The window tests and benchmarks reach into the main sequencer window directly for its map windows, tracks, comments, buttons and displays. That ties every test to the window's internals. Tests should reach these pieces through one shared test-side driver, so that the window's own interface can shrink without breaking the tests.

Today this helper includes the main window's header and casts the result of window.mapWindows() to IMapWindowsOpener. It then opens the track's event list and waits until loading ends. Benchmarks and other test fixtures do the same with comments(), tracks(), barsWindow(), button(), positionDisplay(), trackEdit() and patchNumbering(). So each accessor the tests use has to stay public on IArveloSequencer. I want those calls to go through drive(window), from a support header next to SettleEvents, so that only one place knows how to reach the window's parts. In the benchmarks, showMixer() gives way to sending the mixerItem command, the way a user would open the mixer. Passing through a command is better than adding one more accessor.

Here only the include and the mapWindows call change. The function still takes IArveloSequencer&. The new header probably has to declare or include that type, and drive has to accept both a reference and a unique_ptr. The existing tests should keep passing without any change in what they check.